EAN and UPC barcodes can carry a 2- or 5-digit add-on written after a '+' or a space, such as "9780306406157+51299". Today the digits-only check rejects these values as non-numeric. They should be accepted and drawn as one symbol. Other digit-only types and malformed add-ons should still be refused.

In SetDigitsOnlyBarCode the loop runs for as long as TrimmedIsDigits(value) is false. Each round it calls the OnInvalidChar handler, and after MaxInvalidCharRounds rounds it raises RaiseNotNumeric. A '+' or an internal space fails that check, so an EAN-13 or UPC-A value with an add-on is refused or sent to the handler. I could loosen TrimmedIsDigits itself, but every digits-only type shares it, and interleaved 2 of 5 must keep rejecting "1234+56". So I am adding a separate test, SplitAddOn(FSettings.BarType, value), placed in a new header next to the existing includes. The loop ends if either check passes.

SplitAddOn has to check the bar type and accept only a 2- or 5-digit add-on that follows a non-empty main part. That means "+51299" and a 4-digit add-on still fail. The drawing code probably also needs to render the add-on, so PatternWidth has to grow. I still need to check how rendering handles the separator. The tests should cover the accepted EAN-13 and UPC-A values, a width above 95 + 9 + 19 for them, and the rejected cases.